The journal row's column list is written out by hand in several places: the local journal's table definition and select list, the shipper's COPY into the central database, the audit tool's column list and parser, and this shipper test's query and hand-written decoder. Adding or reordering a column means editing all of them in step, and a miss only shows up later as a shifted or misread field. I want one description of the row columns that all of these follow, so that the central rows read back in the test are checked against the same mapping the production code uses.

Today JournalShipperTest::CentralRows selects seventeen named columns plus encode(hash, 'hex') from kx_rows and decodes them by fixed index. It calls stoll on each numeric field, casts to the enums, sets the optional fields only when the value is non-null, and parses the hash from index 17. The audit code has its own RowColumns and RowFrom that do the same work with slightly different defaults. The shipper builds its COPY column list and line writer by hand. The journal file has yet another copy in kCreateTables and kRowColumns. That gives four independent encodings of one row layout.

The journal side is moving to build its schema and column list from a single RowColumns() table, and the central side gets shared helpers for the column list and for turning fields into a row. In the test I plan to put the hash first in the select. The row columns can then be appended with the shared column builder, prefixed with the table alias "r", and the whole row decoded from offset 1 with the shared builder. Putting the hash first keeps its index fixed at 0 whatever the column count becomes. I also loop over row.hash.size() rather than a literal 32. I could keep the test's own decoder as an independent check, but then it would drift exactly the way the other copies do. The round trip still compares against the journal's own rows, so a mapping error on either side would still show up as a mismatch.

Edge cases worth keeping covered include the NULL fields: balance, points, direction, outcome and settlement, and intent_seq, which the shipper writes as NULL when it is zero. Text with tabs, newlines or backslashes should also be covered, since the COPY writer has to escape it.